The modifier test files do not follow the project's formatting rules for trailing comments. A code comment at the end of a line, including the `// namespace` marker that closes an anonymous namespace, is separated from the code by one space, where the formatter expects two. Aligned groups of end-of-line comments sit one column off. Running the formatter over these tests therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The tests should be brought in line with the formatter, with no change to what any test checks or how it behaves.

These tests carry many explanatory end-of-line comments. Examples are the note that vertex 4 is the centre and stays put, the areas beside each `AddRightTriangle` call, the remapping note `4 -> 3, 5 -> 4` after a `Corners` check, and the closing `} // namespace`. Each is written with one space before the `//`, or is padded to a column set by a line that has one. The formatter the project uses probably wants two spaces before a trailing comment, which is the Google-style default. As a result, every formatting pass flags these lines. The sibling test files for mirror, xform, subdivide, shell, topology utilities and the animated deformers have the same habit, so the fix is not local to this file.

The cause is only the spacing in front of these comments. Nothing in the logic is wrong. I want the source to match what the tool would produce, so that a later format-on-save or a formatting check in review leaves these files alone.

I could add a per-file suppression, or relax the comment-spacing option in the configuration, so the current style is accepted. I would rather not. The rest of the codebase presumably already uses the two-space form, and special-casing test files would leave two styles side by side. Reformatting the text is cheap and mechanical, and it removes the noise for good. I will keep the comment wording exactly as it is. Each note still describes what its line asserts, such as the face wound the other way, the area of exactly 1, or the loaded modifier starting near 1e-6. Rewording them would mix a content change into a whitespace change.

The part that needs care is the aligned comment blocks. In `MinimumAreaDropsSmallFacesAndTheirLaterCopies`, four consecutive lines have comments padded to one column. In the spherify test, the two `ExpectNear` lines are aligned the same way. Adding one space to the longest line shifts the shared column, so every line in the group has to move by one to stay aligned. In the spin setter test in the animated file, the two comments after `SetSpeedDegPerSecond` and `SetAxis` form a similar pair. In that same file, the formatter also sorts the includes, so `base/uDocumentIds.h` moves above the modifier headers. That is a harmless reordering of independent headers, though it is worth confirming that neither header relies on the other being included first.

Across all the touched files, nothing outside comments and include order should change. No literal, tolerance, index or expected count is altered. The `1e-5f` tolerances, the face counts like `2u` and `4u`, the flag values 37 and 38, and the `Corners` arrays all stay exactly as written. The namespace-closing comments change only in spacing, so the anonymous namespaces and the helpers inside them, such as `AddRightTriangle` and `Corners`, are unaffected.

Because this is purely cosmetic, no new test is needed. What I will check is that the test suite still builds and every existing case passes unchanged. I will also confirm that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion, since it shows the files now match the configuration rather than some approximation of it.